The user-facing texts of the tool are scattered. The main window keeps its own headings, version string and progress texts. The run code builds its dialogue messages inline. The terminal progress line is hard-coded in English. The log header has its own constants. The output file names "log.txt", "result.xlsx" and "result.xml" are spelled out again in the window even though other code also defines them. Wording changes or a review of the texts mean hunting through many files, and copies can drift apart. I want every message and output file name defined once and shared, with no change to what users see.

The window code keeps a private `text` namespace. It holds the version string "VX.1.0", the section headings, the browse and run labels, and six progress formats that are shown beside the run button. `window_title` joins `TOOL_NAME` from the shared constants header, a literal ideographic space, and `text::VERSION`. The unexpected-failure dialogue uses `UNEXPECTED_ERROR_MESSAGE` from the same constants header. In `show_progress`, the writing phases choose between the literals "log.txt", "result.xlsx" and "result.xml". That copies the `output_file` names the output writer already declares in its header, and nothing keeps the two in step.

The cause is that no single place owns the wording. Each component grew its own strings. The run code formats its fault message with an inline Japanese template. The terminal front end builds English progress text by string concatenation. The log writer has a block of `k…` constants. I am moving all of it into one shared messages header, grouped by where each text appears: window, progress, message box, console, run log and output file names. The `output_file` namespace leaves the output writer header and joins that group, so the window, the run, the terminal and the writer all read the same three names.

For the window, I alias `text` to `messages::window` instead of rewriting every heading reference. The heading and label uses elsewhere in the file stay as they are. Only the progress formats change, to `messages::progress::…`, because they now sit next to the terminal variants. `PROGRESS_FILE` becomes `FILE_OF_FILES`, since a bare `FILE` is a poor name inside a progress group. `window_title` takes the tool name and the separator from the messages group, so the window code keeps no literal of its own. I drop the include of the constants header here. The window no longer reads anything from it; other files still include it.

The main edge case is placeholder syntax. The window formats use Qt's `%1`/`%2` with `QString::arg`. The objects format also carries `%v`/`%m`, which `QProgressBar` fills with its value and maximum. Those must pass through unchanged, so they have to stay as Qt formats. The terminal and the run use `fmt::format` with `{}`. That is why progress keeps separate `TERMINAL_*` entries rather than one format shared by both front ends, and I must not merge them. The writing phase still passes the chosen name through `qs(...)` into `%1`. The nested conditional only swaps literals for constants, so the order LOG, WORKBOOK, then XML stays the same.

Other parts change with this. The run swaps `run_message`/`run_console` for `messages::console` and moves its fault templates into `messages::box`. The terminal progress display is rebuilt on `fmt::format`. The log writer's header and separator constants go into `run_log`, and `print_saved` ends its line with the shared `SPACED_END`. I still need to check whether the constants header keeps `TOOL_NAME` and `UNEXPECTED_ERROR_MESSAGE` for other callers, or whether they can go.

Tests should pin the visible texts so the move is provably neutral. The window title should equal the tool name, the ideographic space and the version. Each progress phase should give the same bar format as before, including the `%v`/`%m` tokens. The writing phases should name "log.txt", "result.xlsx" and "result.xml". The terminal line and the log header lines should match their earlier text as well.